Looking up a Strategi style row by its feature code does a sorted search for every record, and the translator rebuilds the style clause text for every feature it writes. Large Strategi files repeat the same few codes many times. Lookups and style text should cost less per feature, and every code must still find exactly the row it finds today.

Right now FindStrategiStyle rejects codes longer than seven characters, packs the rest into a key and runs lower_bound over kRowKeys. The translator takes a four-character field at offset 11, turns it into an integer with ToInteger, clears style_ and appends a full clause for every feature it writes. Nearly all codes are four digits, so I can build a constexpr table of 10000 entries indexed by the code's value. Each entry holds the row's place plus one, or zero for none, which lets it fit in uint16_t, and a static_assert checks that. The search only runs when TryToFixedDigits<4> fails. The translator also keeps one cached clause per table row, in a vector sized once so the views into it stay valid. That replaces the reserved style_ string.

The risk is that the digit path behaves differently from the old search. Four characters with a sign or blank, such as "+531", " 531" or "5 31", must still find nothing, and that depends on TryToFixedDigits accepting only plain digits. I still need to check that. The test should try every value from 0000 to 9999 and compare the result with a linear scan of the table, then confirm that those malformed codes return nullptr.